The test helpers are scattered across per-area directories and per-area namespaces. The archive fixtures live under tests/base in the archive_test namespace, and the launcher sandbox and ReadFile live under tests/launcher in launcher_test. New end-to-end tests of the built program need the same sandbox and file helpers. Reaching into the launcher's test folder and namespace for them reads as a dependency on the launcher tests themselves. The shared helpers should sit in one neutral support location under a single common test namespace. Every existing test should use them from there with unchanged behavior.

This launcher test file pulls archive_test_util.h from tests/base and launcher_sandbox.h from tests/launcher. It imports LauncherSandbox, RunOptions and RunResult from launcher_test. It also calls launcher_test::ReadFile directly in several places: loading the bzip2 fixture for the oversized-asset test, DeepTree::Copy, DamageArchiveEnd, and reading the gadget database for ArchitectureNameTest. It builds a RawArchive through archive_test::RawArchive. None of this is wrong on its own. It is simply the wrong shape once helpers are shared across test areas.

The need comes from the new program tests. They want LauncherSandbox and RunResult, and the results test also wants ReadFile. They also need a check for whether built programs can run at all, and that check lives in a test_util.h. If the helpers stay put, program tests would include tests/launcher headers and use launcher_test names, which misstates what those helpers are. I am moving the headers to tests/support and merging both namespaces into one plain test namespace. Keeping two namespaces under a new directory would still tie each name to an old owner. One namespace reads better and lets a file pull from several helpers without juggling prefixes. Merging does carry a risk: archive and launcher helpers now share one namespace, so any clash in names would surface when both headers are included together. This file includes both, so it compiles that case. The header moves themselves I still need to check. Likewise, any other file that includes the old paths still needs finding.

In this file the edits are mechanical. I swap the two include paths, switch the using declarations to test::, and replace each qualified launcher_test::ReadFile and archive_test::RawArchive with the test:: spelling. The messages test and the archive format test need the same treatment, including test::IndexFixture and test::IndexFixtures. The build rules probably also need to learn the new source locations for the helpers, which I still need to look at.

No new behavior needs pinning down. The proof is that every existing test builds and passes unchanged: the 1,522-byte fixture assertion, the damaged-archive tests, and the architecture-name lookup backed by the gadget database. The new program and results tests then exercise the shared helpers from their new home.